The game logic (tournament, arena, ranking, sprite rendering) reaches the board through the concrete Qt main window class, so it cannot be built or exercised without the whole shell. The engine should instead address the board through an abstract form kept alongside the game state. Shell code that needs window-only features must still reach the real main window, and behaviour must not change.

Today `am()` returns `Am&`, and the game code includes "shell/Am.h" to get at `Image1`, `HAI`, the image stores and the caption setters. I am moving `GameState`, `World`, `Text` and the mat zones into a world layer and giving it a `Form` base that holds the named controls and images. `Am` then derives from both `QMainWindow` and `Form`, and overrides `boardScale` and the name and caption setters. After that, `am()` returns `Form&`. Shell code such as `StartUp`, `ApplyLayout` and `TitleWindow::showMainWindow` still needs `outerSizeTwips`, `show()` and `GM_START->setFocus()` on the window itself. I am adding `mainWindow()`, which asserts with `dynamic_cast` that the installed form really is an `Am` and then uses `static_cast`. I prefer this to spreading casts through each call site, or to leaving `am()` typed as `Am` and defeating the split.

In `buildBoard`, `Image1` probably becomes a base-typed member in `Form`. So I keep a local `HotSpot*` to connect `doubleClicked`, because the signal needs the concrete type. The include lists also change to the new world paths. A test should check that the engine paths link without including shell/Am.h, and that `mainWindow()` hands back the same object that was installed.